Two test files each define an identical helper that wraps the real HTTP request and records the moment its send finishes. The copies can drift apart, and any new timing test would have to add a third. The helper should live once in the shared test support, and both the window-manager ping test and the send-wait test should use it.

The window-manager ping test and the send-wait test each declare a file-local TimedSend. It subclasses test::RealRequest, calls RealRequest::Send, and then stamps a Clock::time_point reference with Clock::now(). Both tests install it through CurrentHttpTransport().makeComponent so they can compare the send's end time with when a click or paint happened. The two definitions are word for word the same. I want one copy in the shared test header next to LateBody, inside namespace zonivo::test. The local Clock alias is file-scoped, so in the header I spell out std::chrono::steady_clock and add the chrono include there. Each test then calls std::make_unique<test::TimedSend>(sendEnded). Clock is steady_clock in both files, so the time_point types still match.

While touching the ping test I also drop its atomic include. Before removing it I need to check nothing else in that file uses std::atomic. The tests' own assertions stay as they are. This is a pure refactor: the real check is that both tests still build and behave exactly as before.